When a TPM slot bound to PCRs fails to open because the PCR values changed, the slot description gives only the error status. Administrators want to see which PCRs changed, so they can tell which measurement broke the seal and fix or reseal it.

This file keeps per-thread failure context. Today that context is one thread_local string, t_detail, which NoteFailureDetail sets and ClearFailureDetail empties. The TPM opening path can explain a failure only in text, and there is nowhere to hand a caller a structured mask of the PCRs that differ. I am adding a second thread_local, a 32-bit mask where bit i stands for PCR i, with a setter NoteChangedPcrs and a getter ChangedPcrs that sit next to the detail string. Putting it here rather than in the OpenSlot signature leaves every protector's interface unchanged. The reset has to be tied to ClearFailureDetail, so one clear call wipes both values. Otherwise a mask left over from an earlier slot on the same thread could leak into the next report.

Describe in the admin code will clear before OpenSlot and copy the mask into the new pcrChanged field only when the status is QINT_ERR_TPM_PCR_CHANGED. A mask of 0 means the changed PCRs are not known. The header gains cstdint and the declarations. The TPM protector, which computes the differing PCRs, still needs to call NoteChangedPcrs. Tests should pin down three things: the mask is correct after a PCR is extended, it is 0 after a clear, and it does not carry over between slots.